The profile visitor tool that engine tests run as a separate process can only load a page and run a script on it. It has no way to get past a site that asks the user to sign in. That leaves a gap: nothing shows that a sign-in given in one session is remembered or reused across a restart or in a second process. The visitor should take an optional user name and password on its command line and answer the site's sign-in prompt once with them. Without that option it should behave exactly as it does now.

Today the visitor takes an optional --stay and then exactly two arguments, URL and SCRIPT. It builds an EngineWebView on the profile with no dialogs, so nothing can answer the authentication request a page triggers. The dialogs interface is gaining a signIn call, and ScriptedDialogs can now be loaded with a queue of sign-in answers. The visitor simply needs to feed one answer into that queue and hand the dialogs to the view.

I'll parse --sign-in USER:PASSWORD by finding the flag, taking the value after it, and then removing the flag. The order matters so the indices stay right. I split on the first colon: section 0 to 0 is the user, and section 1 onward is the password, so a password that contains colons stays whole. If the flag is the last argument, I leave it in place. The size check then fails, unless the flag takes the place of URL or SCRIPT, and the usage message prints.

One wrinkle is that I pass dialogs to the view whenever the flag's index is non-negative. That uses the original index, which stays meaningful after removal. Without the flag the view gets nullptr, keeping today's behaviour. A dangling --sign-in reaches the view only when it takes the place of URL or SCRIPT; otherwise the argument count check returns 2 first.

The usage text and the header comment both need the new option. A test should sign in through the visitor against a loopback site that requires it, and then check that a second visitor run finds the sign-in remembered, or asked again, as the profile design intends.